The fuzz harness for Tavrel no longer matches how the program behaves. It assumes one long run_loop that reads the clock alternately on entry and per tick, while each tick is now its own run_loop. It also writes stick readings into the manual cyclic and rudder values even while those axes are blocked, which the real stick monitor does not do. Both mismatches let the fuzzer reach states production never sees. The harness should model the current behaviour.

The fake clock's now flips entry on every call. That yields base, then base + length, then base again, and so on, which fits a single run_loop that reads once on entry and once per tick. Each tick is now a separate run_loop that reads on entry and again inside the tick, so the strict alternation no longer matches the call pattern. I'll drop the toggle: after the first read, entry stays false and every later read returns base + length, while sleep still moves base forward. I still need to check whether the harness re-arms entry before each tick. Otherwise only the first tick sees the entry reading. A test should confirm that every fuzzed tick still measures exactly LOOP_DT, as the comment says.

The second issue is in case 2, which models the stick monitor's reading: a pad's int32 state divided by 32767. Today it stores straight into manual_cyclic_x, manual_cyclic_y or manual_rudder. The monitor keeps the held value while paused, so I'll skip the cyclic stores when t.cyclic_blocked is set and the rudder store when t.rudder_blocked is set. The input byte is still read, so the rest of the fuzz input decodes the same way. The fuzzer should then never see a manual value change while its axis is blocked.